The folder watcher misses two situations. If a watched root is renamed away and a new directory is created at the same path, the watcher keeps following the old, renamed directory. Changes there are still reported under the root, while changes in the new directory at the root's path are not. Separately, if a file changes while the watcher is busy and a new set of roots is handed to it at that moment, that change can be lost. Roots should always mean their paths, and no change should be dropped because the roots were updated.

The watcher's watches probably attach to directories rather than to paths, which is how the kernel facility behaves. So when the Photos root is renamed to Photos.old, the existing watches stay on the renamed directory and its sub folder. Anything saved under Photos.old is still attributed to root 4. The freshly created Photos has no watch at all. This needs a closer look in the watch bookkeeping, but the symptom follows from that design. The fix has to notice when a root's directory leaves its path, drop the watches on that tree, and watch the root again once a directory reappears at the path. The reappearance itself should count as one change for that root.

For the second case, I suspect that applying a new root map rebuilds the watch state in a way that throws away events the kernel has already queued. That could mean reopening or draining the queue. Rebuilding from scratch is the easy option, but it is exactly what loses the change. Treating a map update like a queue overflow, and reporting every root, would be wrong too. Instead, the new map should be applied on top of the existing watches: add or remove only what differs, and keep the pending events so they are still reported for the ids they belong to.

There are edge cases. A root can be replaced while it has subdirectories, and watches on those must go with the old tree so they are not leaked. The watched directory count must end up reflecting only live roots. Adding a root such as b must not itself produce a report for b or for the other roots.

The tests should pin down the following. In the replacement case, recreating the root gives a report of exactly {4}. Writes under both the old root and the old root's subdirectory produce no report within a settle window. A write in the new directory gives {4}. The watched directory count ends at 1. In the busy case, the callback blocks the watcher thread on its first report. A file is then written in a, and a map adding b is installed. After the callback is released, the next report is exactly {1} and three directories are watched.